The media checker decides whether a WAV file will load by keeping its own copy of the sound loader's chunk reading and of the sound device's format limits (PCM, channels, bit depth, block align, rate and buffer size bounds). These copies can silently drift from what the game actually accepts, and then the checker passes files the game refuses, or flags files the game plays. The checker should judge a WAV by the same rules the loader and device really use. Its messages to the user should stay as they are today.

Today `CheckWavImage` walks the RIFF image itself. It requires "fmt " at byte 12 and reads the format length at byte 16. It then steps through the later chunks, padding each to an even size, until it finds "data", and rejects any chunk that runs past the end. After that it reads the tag, channels, rate, block align and bits straight from fixed offsets and tests them. `DeviceProblem` uses its own `kMinFrequency`/`kMaxFrequency`/`kMinBufferBytes`/`kMaxBufferBytes`. The sound loader has a near-identical `ReadWav`, and the SDL device has `ReadAcceptedFormat` with its own copy of the same four constants. That makes three places stating one set of rules, and nothing ties them together.

The fix is to have one reader and one format check that everyone calls. I am moving the chunk walk into `sound::ReadWavImage` with a `WavImage` result. It reports why it failed as a `WavProblem`, not a bare bool, because the checker needs the reason and the loader only needs "not None". Likewise, `platform::CheckWaveFormat` returns a `WaveFormatProblem`, and the limits become `kMinSoundFrequency` and friends in a shared header. I could keep the checker's parser and just share constants, but the chunk-walking rules are exactly where a quiet divergence would hurt. So the checker should call the loader's code, and the SDL device's `ReadAcceptedFormat` should collapse to a call to `CheckWaveFormat`.

Mapping problems to messages needs care, because the user-facing text should not change. Each `WavProblem` maps to the sentence the checker already prints. For the format problems I still need the field values to quote. `CheckWaveFormat` probably fills its output only on success, as `ReadAcceptedFormat` did. So after calling it, I copy the format chunk into a local `WaveFormat` myself, guarded by `formatBytes >= 16` and capped at `sizeof format`, the same guard the old device code used. `Rate` and `Size` both go back through `DeviceProblem`. That keeps the distinct messages for an empty data chunk, a too-small buffer and an oversized one, and it now reads the shared constants. The "256 MB" wording stays written out, which matches `0x0FFFFFFF` closely enough, as before. A trailing `return {}` after the switch keeps compilers quiet about falling off the end.

There are edge cases in the order of checks. The old checker looked for the data chunk before complaining about a short format chunk. `ReadWavImage` also walks to data first, so a file with both faults still reports the data problem. Within the format check, the order matters too: tag, then channels, then bits, then block align, then rate and size. I need `CheckWaveFormat` to test in that order so the first complaint matches today's. The image size is cast to 32 bits because that is what the loader takes. Whether the checker can meet files over 4 GB needs a look.

Elsewhere, the sound module drops `ReadU32`, `WavParts` and `ReadWav` and calls `ReadWavImage`, and the SDL device loses its constants. In the tests, `test::Reset` should also reset the test display and test sound device, so that loader-level tests start from a fresh device.

Tests should pin each checker message against crafted images:
- fmt not at 12
- format length past the end
- data chunk cut short
- no data chunk
- format under 16 bytes
- tag 3
- three channels
- 24-bit samples
- a wrong block align
- rates just outside and at the frequency bounds
- zero bytes, 3 bytes and 4 bytes of data
- an odd-sized chunk before data, to check the padding

For several of these, the same image should also go through `LoadSoundData`, to show that the checker and the loader agree.